Relative paths reach FFmpeg exactly as typed. So an output folder named "-out" gets read as an option, and a video named "http:x.mp4" gets read as a protocol URL. Conversions of such files fail or do the wrong thing. Every input and output path should reach FFmpeg as the right file in the working folder. Logs should still show the paths as the user gave them.

Right now convert_video builds its FfmpegInput positionally from the job fields: ffmpeg, src, width, fps, colours, start and duration limit. It passes nothing about where relative paths are rooted. The command builders therefore hand job.src and the output/palette paths to FFmpeg verbatim. A leading "-" looks like a flag, and a "scheme:" prefix looks like a protocol. The fix belongs in the argument builders: they should join any relative path to a known folder before emitting it. That folder has to reach them, so FfmpegInput gains a working_folder field. Here I fill it from fs::current_path, converted with platform::utf8_of. If the lookup fails with an error_code, I pass an empty string rather than throwing. Passing the folder in explicitly, instead of having the builders query the process, keeps them pure and testable with a fake folder like "/home/u". With the extra field, I switch the initializer to designated members so the order can't silently drift.

Tests should check that each command form (both GIF passes, webp, mp4, webm, live cover and clip) matches the output for pre-joined absolute paths. They should also check that the executable stays first and is left untouched. An end-to-end run in a temporary working folder should cover "-out", "--help dir", "-y", "./http:x.mp4" and "-i.mp4". It should confirm that outputs land there, that reporter logs keep the relative paths, and that no stray files appear.